The program ships with third-party components, Qt among them, and their licences ask that users can read the notices. At present the "关于" tab shows only the version history, so there is no way to see the third-party notices from inside the program. I want the About tab to offer an entry that opens the notices text in a viewer window titled "第三方组件说明". If the notices file cannot be found, the user should get a clear message naming the missing file rather than nothing happening.

Today MainWindow builds an AboutTab from just its page. That tab lays out a caption and a read-only history memo, and nothing more. There is nowhere to read the third-party notices, and nothing in the window knows where they live. I'll give AboutTab a callback the same way DateTab already takes one for the holiday dialog. The tab stays a plain view with a link-styled tool button. MainWindow keeps ownership of the dialog and its reference to the platform. I create a text viewer dialog once in the constructor beside the other dialogs, so it has a stable object name under Form1. I route the click through runner_.Run like other user actions, so any exception there is handled the same way.

In ShowNotices I ask for the notices path from the new Notices helper. There are two failure cases: the path is empty, or the viewer fails to open the file. Both fall through to platform_.ShowMessage, which names kNoticesFileName. Since the message goes through Platform, tests can see it in the recording platform's messages list without a real message box appearing. The viewer's Open has to report failure instead of showing an empty window, so the caller can decide what to say.

Several other places must change with this. The header needs the ShowNotices declaration and the textViewer_ member. The controls registry should list NoticesLink under TabSheet3 and TextViewer under Form1, because tests and outside drivers find controls by those names. A UI test should click NoticesLink and check that the viewer's title is "第三方组件说明" and that its text mentions Qt. It should also check that no platform message was raised, which relies on the build tree holding the notices where an installation does.